Finding an airport runway by ident, side and heading currently scans every record in the whole airport grid on each call, which is slow with a full world database. The lookup should go straight to the runways of that ident and still return the same runway as before.

Today FindAirport walks every cell of database_.airportGrid and every record in each cell. It returns the first record whose runway equals the side, whose trimmed id equals the ident, and whose heading is within kAirportHeadingTolerance. The cost grows with the whole database even though only one ident matters. The cure is an index from ident to that ident's records, built once on the NavDatabase. Keeping the ident list separate from the grid's spatial buckets is the point. The index has to keep the grid's order, cell by cell and file order within a cell, so that "first match" picks the same runway as the full scan did.

The index is keyed trimmed and case-insensitive, so I still filter each candidate by side and heading. I also compare airport->id against ident. That comparison no longer trims, so I need to check whether stored ids can carry padding. If they can, the check should trim as the scan did, or runways would stop matching. An unknown ident returns an empty list, so the lookup gives nullptr. An empty ident is never indexed. The index is built when the grid is bucketed. Any code that fills the grid by hand has to call IndexAirports afterwards, and those places still need a look. A test should pin down three things: two far-apart runways of one ident come back western cell first; a padded lower-case query finds them; unknown and empty idents give nothing. It should also check that idents count once each, unlike runway lines.